The equipment and lighting reports are meant to carry a table of known conditions and a table of conclusions, but today neither table is written. The writers are placeholders that do nothing. The signatures also sit under the last line of the calculation, so they can end up alone on a page with nothing that sums up the result. I want both tables written in the report's table format, separated from the text around them. The sign-off should go with a closing line that counts the conclusions by verdict.

At present `writeConditions` and `writeConclusions` return early when there are no rows. Otherwise they mark the document unused and write nothing, so the rows built by `conditionRows` and `conclusionRows` never reach the report. Both reports also take the last calculation paragraph off with `takeLast` and pass it to `writeSignOff` as the text that keeps the signatures company. That line is a tilt or power-density step, not a statement of the result.

I'll have both writers call `writeTable` with their caption, column widths and rows. The widths favour the item and source columns in the conditions table, and the item, value and requirement columns in the conclusions table. A word processor can merge two adjacent tables into one, so I'll put an empty 10.5 pt line in the report font after the conditions table and on both sides of the conclusions table. For the sign-off I'll add `conclusionSummary`. It counts conclusions per verdict by comparing `verdictText`, lists only the verdicts that occur, and totals the count. A report with no "满足" therefore never claims one. The two report builders then keep their full calculation lists and pass this summary to `writeSignOff`.

A test should pin down a few things. An empty conclusion list writes no table. The summary text matches the documented example, with its order of 满足, 不满足 and 无法判断, the zero counts left out, and the leading indentation. With no conclusions at all, the summary probably reads "以上0项结论：。", and I should check whether any caller can reach that. The tables also need checking for caption, widths and the gap paragraphs in the right places.